The texts that explain why a mail domain's servers could not be found are written inline in the resolver code. The switch in QueryError holds some of them, and LookUpMailServers holds the null-MX and damaged-answer cases. Because of this they can't be checked or reused without a real DNS look-up. All six failure texts should be produced in one place that takes the domain and a failure kind. That place should be testable on its own, and the messages users see should stay worded as they are today.

Right now QueryError maps h_errno values to strings in a switch: HOST_NOT_FOUND, NO_DATA, TRY_AGAIN, and a default. Two more messages live directly in LookUpMailServers: "accepts no mail" when ParseAnswer reports a null MX, and "is damaged" when records came back but none were usable. The texts are tied to the resolver and libresolv constants, so a unit test of the wording would need real failing look-ups. The internal mail header (mail_p.h, where TStepper and the other mail_detail helpers now sit) is the natural home for the new pieces. These are an enum TLookUpFailure with NoDomain, NoData, NoAnswer, NullMx, Damaged and Other, plus LookUpFailureText(domain, failure).

I keep the h_errno translation in this file, as a conditional chain inside QueryError. That way the shared header never needs netdb constants. Anything that isn't one of the three known codes still maps to Other, just as the default case did. The CNAME-only path still sets herror to NO_DATA and then falls into the A-record check, so nothing changes there. LookUpFailureText has to return exactly the strings that are inline today, with the domain placed the same way and the same final periods. A test should call it for each of the six kinds with a sample domain and compare the results against those texts.